The fit ranking window (TForm19) compares the fitted distributions only by Kolmogorov-Smirnov D and p and by Anderson-Darling A². That is too little to choose a model. Users also want the Cramér-von Mises W² statistic, the log-likelihood, AIC and BIC, each shown as its own column of the SGChar grid and offered as a sort key in CBTypVyberu. The statistics' names should read the same in Czech and English. The log-likelihood's heading should be translated ("Logaritmická věrohodnost" / "Log-likelihood"). Without these captions the new columns and keys would have no headings.

Today this caption set fills SGChar columns 12 to 14 and CBTypVyberu items 10 to 12 through the shared MORVIK_GOODNESS_TEXTS macro. Each language list expands the macro once, after its own translated items. The ranking model is being widened to 19 grid columns and 17 sort keys. Column 15 and key 13 will hold Cramér-von Mises W². Columns 16 to 18 and keys 14 to 16 will hold the log-likelihood, AIC and BIC. So the captions need entries at exactly those indices, or the headings stay blank. The tests compare " Log-likelihood", " AIC", " BIC" and " Cramér-von Mises W²", each with the leading space that grid cells carry.

W², AIC and BIC are names of statistics and read the same in both languages. Extending the shared macro with them keeps one copy, just as the KS and A² texts already share one. The log-likelihood is a phrase, so it gets a translated entry in each list: " Logaritmická věrohodnost" in Czech and " Log-likelihood" in English. Each needs the cell at column 16 and the combo item at index 14. I place the translated pair next to the other per-language items, before the macro. I add no separate macro for it, because its text differs between the two lists. I also change the file's header comment to say that the likelihood's captions are translated.

The indices matter more than the order inside each list. The grid heading and combo item for the same statistic must agree: W² is column 15 with key 13, and the log-likelihood is column 16 with key 14. AIC is column 17 with key 15, and BIC is column 18 with key 16. An off-by-one here would label a column with the wrong statistic and sort it under another name. The texts have to match what the tests compare, including "²", "é" and the leading space on grid cells but not on combo items.

Tests should pin down, in both languages, the headings at columns 15 to 18 and the combo texts at 14 and 16. The Czech log-likelihood heading and item are also worth checking. The other files already assert the headings at 15 to 18, the BIC item at 16 and the Czech log-likelihood heading and item, with the grid's columnCount being 19.